The code dictionary is read through a memory mapping. If the dictionary file is cut short while the program runs, for example by being copied over in place, touching a record past the new end kills the process with SIGBUS. Opening is also fragile: a FIFO or a folder sitting at the dictionary's path gets opened, and a FIFO can freeze the program until someone writes to it. The dictionary should survive a shrinking or rewritten file without crashing, and treat anything other than a regular file as an empty, closed dictionary. Searches must stay about as cheap as they are now.

Today `open` creates the file only when `QFileInfo::exists` says nothing is there, then opens whatever is at the path read-only and unbuffered. `followFileSize` compares `m_file.size()` against a cached `m_fileSize` and, when the size changes, unmaps and remaps the first `m_recordCount` records. `readMapped` copies a record out of the mapping, or seeks and reads when no mapping could be made. The size check runs before every read and search, but it cannot close the window between the check and the access. If the file shrinks in that gap, the mapped pages past the new end fault with SIGBUS. A short read from the descriptor would simply come back incomplete, so I am dropping the mapping and always reading by descriptor.

That makes every record a system call. Binary search re-reads both ends on every pass, so I want to skip reads for records whose Character field is already known. The cache, `KnownCharacters`, is only sound if it is dropped whenever the file could have changed. So `followFileSize` will `fstat` the open descriptor and hand the status to the cache, and the cache forgets everything when device, inode, size or change time differ. A same-length rewrite in place changes nothing but the ctime. A write that lands within the ctime granularity might not show yet, so the cache keeps nothing until the file has stood unchanged for a while, and a ctime now or in the future also keeps nothing. If `fstat` fails, the cache is forgotten and the record count drops to zero. With cached reads in play, `readNumbered` counts a read, `fillBuffer` does the actual I/O and records `m_bufferRecord`, and `characterOf` answers from the cache or the file. After a search the buffer probably has to be filled from the last record, so `buffer()` still holds what the header promises.

For opening, a shared `openRegularFile` refuses FIFOs and folders. Creation happens only after that open fails, as an exclusive create, so it never goes over a folder, a FIFO or a dangling link. The same FIFO hang applies to the bitmap and picture loaders, so they switch to the same helper. Embedded `:` resources bypass it, and the bitmap reader reads from the opened file as BMP.

Tests should pin down several things. The cache must forget on a change to ctime nanoseconds, size or inode, and keep nothing for a fresh or future ctime. A same-length in-place rewrite after the cache has settled must make the next search find the new records. Truncating the file under a search must not crash, and a FIFO or folder at the path must leave the dictionary closed without hanging.